The code formatting across the engine is inconsistent. Some constructors sit on a single line with an empty {} body, while others break their initializer lists over several lines. Brace initializers are written both with and without a space before the brace. Continuation lines are indented differently from file to file. Bring the style into one consistent form so reviews stop tripping over whitespace noise. Behaviour must stay exactly the same.

In this header, MessageArg declares its eight converting constructors as one-liners: the initializer list and an empty {} body share the constructor's line. TrialMachine's constructor already puts each initializer on its own line, the first after the colon and each further one with a leading comma, but it ends with a two-line empty body. So the project holds two conventions at once. I am settling on one: the colon on its own indented line, each further member on a new line with a leading comma, and an empty body written as { }. I apply that to every MessageArg constructor, including the delegating int, unsigned and long ones, which keep their single delegating initializer. Because this is purely a layout choice, I prefer doing the whole codebase in one sweep over fixing only the spots I happen to touch. That also covers brace initializers getting a space before the brace and wrapped parameters lining up under the opening parenthesis.

Nothing semantic moves. The member initializers, the Kind values and the static_cast<long long> delegation all stay as they are. A sensible check is that everything builds and the existing tests pass unchanged. It is probably also worth confirming whether a formatter configuration should encode these rules so the style holds from now on.